In desktop mode the reminder windows and tray share one thread with the shell host and its plug-in. When the plug-in is busy, for example a due check or a postponement that waits on the planner, the windows freeze. A settings page that sends to the shell can also end up waiting on itself. The windows should stay responsive while the host works. Headless mode should behave exactly as it does today.

Right now main builds either a Headless or a Desktop front. It calls host.start() directly, runs app->exec(), then calls host.stop(), all on the GUI thread. So every plug-in call the host makes, from its timer tick or from a window button, blocks the windows. In desktop mode I want the host to live on its own thread. The timers need to be children of the host so they move with it. Headless keeps today's inline start and stop, since it has no windows to keep alive.

Start still has to report success synchronously, because a second instance (the autostart entry while one runs) must exit quietly and any other failure must return 1. So the thread runs start() and I wait for it, capturing the result in a local. Stopping must also happen on the host's thread. I let the thread object do that when it is destroyed after exec returns, rather than calling host.stop() from the GUI side. Elsewhere, window actions such as acknowledge and postpone must be posted to the host thread. Settings messages become posted rather than sent, and the sound probe and notifications must no longer block. A test should cover three things: a second start exits with 0, headless still stops inline, and shutdown stops the host without deadlock.